Each GUI test file has its own copy of the button-click helper and its own file read/write boilerplate. Each also resets the shared global `state` by hand in `init()`, and every file sets a different subset of fields. Because of this, a test can pass or fail depending on what an earlier test left in `state`. The copies also drift apart, for example in what their failure messages report. I want every test to start from the same known state and to share one click helper and one file helper. Existing assertions should be unchanged.

In the save-dialogs test, `init()` sets `app_path`, `max_points` = 50, `browser_mode`, and `local_help_on` directly. It then calls `resize_data_arrays()` and `reset_experiment()`. Other suites set different fields, such as `default_fps`, `advanced_interface`, `copy_to_temp` and the last-open paths. Any field a suite does not touch keeps whatever value the previous test left, so test order can matter. The local `click(window, name)` duplicates the one in the opening test. The defaults-dialog test has its own variant that is tied to a single dialog name.

I will use the shared `test::click` and call `test::reset_video_screen(app_dir_.path())` in `init()`, so every field starts from one reset instead of an ad hoc list. I am keeping `reset_experiment()` after the reset because it lays out the panel for the new experiment. The video title, `video_name` and `data_file_path` are still set afterwards. For the saved-file check I will use `test::read_bytes`, so the `.contains("\"Mass 1\",2")` assertion stays on one line.

One risk is that the shared reset may not set values these tests depend on, such as `max_points` of 50 or `local_help_on` being off. I need to check that it does, or at least that the test no longer relies on them. Another is that a `read_bytes` which returns an empty array on a failed open would replace the explicit `QVERIFY(f.open(...))`. That is acceptable, because a missing file still fails the `contains` check. After the change I will run the suite repeatedly and in different orders to confirm that the "Mass 1" save and save-as checks behave the same as before.